When the work shift cannot be opened at the first login, the program ends exactly as if the operator had cancelled: quietly, with no error code and no reason given. A failed start should look like a failure. It should end with an error code and say why on standard error and in the log. A cancel should still end cleanly.

Today LoginSession returns a std::optional<int>. It gives back the user id when the shift opens. It gives nullopt in three cases: the operator cancels the logout question, the operator cancels the login dialog, or session.Open fails. In the last case it has already logged an error and shown the "Не удалось открыть рабочую смену" prompt. TCore::Login only checks whether a user came back, so the caller cannot tell a cancel from a shift that could not be opened. Both end the start the same way. The information is lost at the return type.

A bool or an error-code out-parameter alongside the optional would be clumsy in the std::function service slot that tests replace. So I'd return a small struct instead: the optional user id plus a Failure text that is empty on cancel. It gets an explicit operator bool, so existing truth checks still read naturally. The open-failure path returns "не удалось открыть рабочую смену". The cancel paths return an empty outcome. The TCoreServices Login signature, the benchmark stub and the tests all follow.

In TCore::Login, a non-empty Failure goes into FStartRefusal. I expect the start path already turns that into exit code 1 and the "Программа не может быть запущена: …" message, but that needs a look. Tests should pin down three things: a cancel yields an empty Failure, an open failure carries the reason, and a first login that fails ends the program with code 1, the message on stderr and in the log, and no main form.